Member variables in the alert engine and the alerts settings window follow no shared naming style: some are bare (rules, states, samples), some end in an underscore (station_, showing_), and widgets carry plain prefixes. They should all use one consistent member prefix so members stand apart from locals and parameters.

Right now AlertEngine keeps its rules, per-rule states and checksum count samples in members called rules, states and samples. That clashes with SetRules, whose parameter has to be named newRules to avoid shadowing, and a plain samples in TrackChecksums or rules in Evaluate reads like a local. The dialog mixes underscored members (rules_, showing_, station_, keepInTray_) with unmarked widget pointers such as chkAlertsEnabled and lstRules. I'm settling on a leading p plus a capital for every member: pRules, pStates, pSamples in the engine, and pStation, pChkAlertsEnabled and so on in the dialog. I'm not using trailing underscores, because those only appear in part of the dialog.

This is a rename only and behaviour must not change. The Rules() accessor keeps its name and now returns pRules. Every use in the engine source has to follow: SetRules, Active, ActiveCount, Reset, TrackChecksums, ChecksumShare and the loop in Evaluate. The dialog's objectName strings like "chkAlertsEnabled" and "lstRules" stay as they are, because tests or lookups probably find widgets by those names. No new test is needed. The existing ones should pass unchanged, and a clean build confirms nothing was missed.